Error messages from the history archive (damaged file, missing database driver, cannot open, cannot read, newer schema, password in the connection settings, damaged export) always appear in the source language. They ignore the interface language chosen at run time, while other texts in the program follow it. The same is true of the updater, the workbook reader and the command-line history tool. Users who run the program in another language get a mix of languages, usually in exactly the messages that tell them something went wrong. Every one of these messages should appear in the active interface language.

Today the SQL archive builds its user errors from members of HistoryTexts that it uses as ready-made strings. Examples are HistoryTexts::Damaged.arg(...), NoDriver.arg(...), CannotOpen.arg(...) and the bare CannotRead passed to fail(). These are probably QString objects that are filled once, when the program starts. If so, their text is fixed before any translator is installed. A later change of language cannot reach them, because the strings were already built from the untranslated source.

The fix that asks least of the call sites is to make each text something that is computed at the moment it is used. I will turn every entry into a function that returns the string, and have each caller call it. Then the translation lookup runs every time a message is built, so it sees whichever translator is active at that moment. I could instead keep the constants, mark them for extraction only, and translate them at each use site. That spreads translation calls through the archive, the recorder, the updater and the sheet reader, and it is easy to forget one. With functions, the knowledge stays in the texts module, and each caller only gains a pair of parentheses.

Some call sites need care. fail() takes the message as a template and only calls .arg(location, error) inside. It should receive the result of CannotRead(), not a reference to a shared object, and that works unchanged. damaged() nests one text in another: CannotRead().arg(location, DamagedExport().arg(exportId)). Both parts must be calls, so the inner text is translated too. Newer() is followed by two .arg calls, the location and then the version number. A translated string must keep %1 and %2, otherwise the number lands in the wrong place or disappears. The ".endommagée-" suffix in setAside is part of a file name, not a message. I leave it alone, so the names given to set-aside files do not depend on the user's language.

The same pattern appears elsewhere, and I will change it everywhere at once so no stale member access is left behind. HistoryRecorder uses CannotRecord, FileUnreadable and ExportName. The updater uses LibraryMissing, NotSigned, NoDigest and BadSignature. The sheet reader goes through Texts::filled with CellTooLong, CannotOpen, Encrypted and NotWorkbook. The command-line history tool prints NoSuchExport. That tool also has plain literals, such as the folder errors, the usage hints and the word "Total". Those need to pass through QCoreApplication::translate under a "Cli" context, which means adding the QCoreApplication include there. The headers that declare HistoryTexts, UpdateTexts and Texts also have to change from constants to functions. I still need to check them for any other callers I have not reached yet. The compiler should flag those, because using a function name with .arg no longer builds.

I need to check that nothing relied on these texts being stored values, for example by taking their address or comparing message identity. A quick search for each name should settle that. Calling a function per message costs a lookup each time, but these are error paths and one-off labels, so the cost does not matter.

A test should install a translator with a known entry for one history message, such as the damaged-file text. It should then trigger that error, for instance by opening a non-SQLite file as the archive, and assert that the UserError message is the translated one with both paths filled in. A second check should run with no translator installed and confirm the source text and placeholder order are unchanged, including the two-step Newer message. A similar check on a command-line usage error would show that the Cli context is picked up.